In full screen on a wider display, the 800 x 600 screen is scaled with bars at its sides, and the pointer over a bar still counts as being on the game. The title's menu items reach past the right edge of the screen, so moving or clicking in the right bar underlines an item and can even trigger it, such as quitting. Only what is actually on the screen should respond. Separately, a damaged save that names a scene number inside the table range but with no scene behind it leaves the game with no scene running. It should fall back to the title.

Right now `HitTest` checks only the element's rectangle, strictly on all four sides, against `mouseX`/`mouseY`. Those come from `MapWindowToScreen`, which maps window pixels in the bars to game coordinates outside 0..799 or 0..599 rather than clamping them. So a rectangle like the title item at x 625 with width 300 matches a pointer at game x 908, which lies in the right bar. Presses are recorded in the same way wherever they land, so a press on the bar can turn into a click on an item.

Clamping the mapped coordinates is the obvious alternative, but it would pin a bar pointer to pixel 799. That pixel is inside the item, so the hover would stay. Shrinking the title's rectangles would change what gets drawn. I'd rather have `HitTest` refuse any pointer outside `screenWidth`/`screenHeight` before it looks at the rectangle. That rule covers every element, including ones that reach past the top or left edge. The input side needs matching care: a press off the picture must not set the button bits, but a release must always clear them, so a button held down on the picture never sticks.

The scene fallback has a similar gap. `IsSceneNumber` accepts any value from 0 up to `MAX_SCENES`, but some rows of the tables have no block. If `FinishLeave` sets the enter phase on such a row, every scene sits idle. The rows without a block seem to be 6 and 12..19. So I'll list the eleven real scenes explicitly instead of testing a range.

The tests should pin down the exact edges. For the rectangle at 625 with width 300, x 799 hits and x 800 misses, and x 908 misses. For a rectangle starting at -50, (0,0) hits while x -1 misses, and a y of 600 misses too. For leaving, I'll run `FinishLeave` over each real scene, plus 6, 12, 19, 20, -1 and 57. Each run starts with `scenePhase` cleared by `memset`, which needs `<cstring>`. Each run should check both the resulting `nextScene` and which scene's enter phase is set. A scaled-window test for the title, driving presses and releases through the bars, probably belongs alongside these.